The label layout code mixes German identifiers with the surrounding English API. Its functions, the layout constants in `etikett`, the label-texts struct and the `PrintState` fields it reads all have German names, while it calls `horizontalToDevice`, `Canvas` and `PrintState`. Maintainers who don't read German struggle to follow it, and the mix is inconsistent. Please give the layout's interface, constants and related state English names that say what they mean. Printed output must not change in any way: the same positions, sizes, fonts and version line on every label.

Right now the layout unit has four jobs. `etikettSchrift` builds the 13-point Arial font from `etikett::Schriftart` and `Schriftgroesse`. `etikettXZuGeraet` and `etikettYZuGeraet` add a millimetre offset to `state.EtikettX` or `EtikettY` and convert the sum once to device units. `druckeEtikettTexte` calls `berechneEtikettPosition`, draws surname, first name and club, then draws the version line at 6 points and puts the font back to 13. `codeRechteck` returns the code square. In that square the origin goes through the label conversion, but each side length is converted on its own with `horizontalToDevice` or `verticalToDevice`. The logic is fine. The trouble is purely that every name is German in a codebase whose lower layers are English.

I'll make this a pure rename and touch no arithmetic. Two rounding rules have to survive exactly. The first is that the label origin and the offset are summed as long double before one conversion. The second is that the code side is converted as a standalone length, not as the difference of two converted points. These choices decide pixel positions, so merging or simplifying the helpers while renaming could move things by a device unit.

I'll keep the namespace name `etikett` for now to limit churn, and I'll rename only its members. The struct fields `familienname`, `vorname` and `verein` also stay as they are. The comment says they hold the cells exactly, and they line up with `col::Familienname` and the other column names, so renaming them belongs with the table columns and not here. The shorter names let one `textOut` call fit on fewer lines, and I'll let the formatter reflow the calls.

Other code has to move in step. The header declarations and constants change. `PrintState` gets new field names for the label origin, the densities and the offsets. The position, start-label and advance functions are renamed, along with the sheet-format table and the no-club marker. The print run that builds the canvas font, sets densities and calls the text and code-rect functions needs updating, and so does the QR bitmap builder it calls. Anything else that still uses the old names, for example other tests or preview code, still needs a look, because a missed caller will only show up as a compile error.

The existing layout tests are the right guard, and they should only change their call sites. At 600 dpi the worked example pins four placed texts, a final font size of 13, and a code rect of {307, 628, 520, 520}. The density and offset cases pin surname positions and code rects per label. The long-text test pins that texts are drawn unchanged. If all of these pass with identical expected values, the rename has not altered output.